Preset and document saves go through a shell-local atomic write helper that duplicates the shared platform one. Saving should use the common platform helper so every part of the app writes files the same way, with explicit permissions, and the duplicate can go.

Right now CQRV410Doc::Store builds the preset bytes with StorePresetFileBytes and passes stored.bytes straight to a WriteFileAtomically that comes from the shell's own FileWriter header. On failure it returns CannotWrite along with namesStored. I want this path on the shared platform AtomicFile helper instead, so there is one atomic-write routine to maintain. That helper takes a string_view of content and an explicit mode, not a byte container. So I wrap stored.bytes in a string_view over its data pointer and size, cast to const char*, and pass 0644, the ordinary file mode.

Edge cases to watch are an empty byte buffer, which still needs a valid zero-length view, and binary data containing NUL bytes. The view carries an explicit length, so those bytes should survive. The failure branch and the g_presetModified reset stay as they are. I still need to check other callers of the shell FileWriter before I remove it. A test should round-trip a preset with embedded zeros, check that the permissions are 0644, and confirm that a failed write reports CannotWrite.